Two test files each keep their own private copy of the same small helper, which reads the calling thread's minor page faults through getrusage. That duplication invites drift, and any further test that wants to count faults would have to copy it a third time. The count should come from the shared test support code, and the measurements should behave exactly as they do now.

Right now the Pool test and the GlBackend test each define ThreadFaults in an anonymous namespace. Each copy fills a zeroed rusage with getrusage(RUSAGE_THREAD) and returns ru_minflt. Each file includes sys/resource.h only for that. The Pool case DISABLED_StepsAheadThenBlocks takes the count before and after allocating 24 * 64 blocks and prints the difference. The GlBackend case brackets each PrepareTextureMemory step with it to find the faults of a growth step. I could have put an inline version in a header, but TestSupport already holds system probes like ThreadNames and AdvisedHugePages, so the helper fits there best as testing_support::ThreadPageFaults.

The header gets the declaration. Its comment makes clear that the count is for the calling thread, since both tests take both readings on the same thread. The implementation moves into TestSupport.cpp together with the sys/resource.h include, outside the file's anonymous namespace. Both test files drop their local copy and that include. The Pool test keeps unistd.h, because the Pool case still calls sysconf(_SC_PAGESIZE). The behaviour does not change, so the existing fault checks and the printed line serve as the test.